When a cari account is about to be deleted, the ledger count and balance shown in the confirmation come from reading every SutGirisi row and adding doubles in C++. The statement screens compute balances exactly in SQL. This check should give the same exact figure the statement uses, so the two screens never disagree.

Today `TcariF::ledgerOf` selects Gelir_Toplam_Tutar and Gider_Tutari for every row with the given Kodu. It steps through them one by one, counting rows and accumulating `Money::fromStored` differences. The statement SQL already has an exact balance expression. That expression has the engine round each stored amount to whole hundred-millionths, cast it to INTEGER and sum it, so the total stays exact regardless of row count. It is currently a file-static `kExactBalance` in the statement code. I'll move it into the shared SQL text header as `kExactBalanceSum` so the statement queries and this delete check share one definition.

The query becomes a single aggregate: COUNT(*) plus that expression. One `step()` always yields a row, even for a code with no entries, because an aggregate without GROUP BY always returns one row, and COALESCE turns empty sums into 0. The result maps to `Money::fromUnits` on the integer. A test should pin down that an unused code gives zero rows and a zero balance, and that a code with many fractional entries matches the opening balance the statement reports.